The Apertium pipeline for a language pair can translate a whole sentence, but it cannot say what one stretch of that sentence turned into. Callers who care about a single word or phrase, such as the one under the cursor, must either translate it on its own, losing the sentence context, or guess where it ended up in the output. I want to translate a sentence while pointing at a span of the source, and get back both the full translation and the words that came from that span, whenever the pair can follow them. Plain translation has to keep working as it does today.

At present, translate takes only the text. It strips NUL characters, writes toStream(input) followed by a NUL into the long-lived pipeline, waits up to m_timeoutMs, and passes the reply through fromStream, stripMarks and matchInitialCase. toStream calls simplified() on the text, escapes apertium's special characters and adds the ".[]" closing blank. fromStream unescapes and drops blank blocks along with the period inserted before them. Nothing in this path tracks which source words became which target words, so the translation cannot report what happened to a chosen span.

Apertium's word-bound blanks do that tracking. A "[[...]]" blank placed before a word and closed by "[[/]]" travels with the word through the pipeline. My plan is to wrap each word of the marked stretch in kMarkOpen "[[t:b:qm]]" and kMarkClose "[[/]]", then gather whatever comes out between them. I mark each word separately, not the whole span in one blank, because word-bound blanks belong to single words and a multi-word blank would not survive reordering. I considered translating the span on its own, but that throws away the context the sentence gives, which is the whole reason for asking. That isolated reading can still be offered separately through the backend set.

For toStream I move the escaping into a helper that collapses whitespace itself rather than relying on simplified(). simplified() would run over the whole string, and with the marks inside the string I need the collapsing to happen piece by piece, with leading and trailing spaces trimmed once at the end. The mark is used only when markStart is not negative, markLength is positive and the span fits inside the text. Otherwise I fall back to the plain escaped stream. fromStream becomes a thin wrapper around a new readStream that returns the text and an optional marked string. readStream treats any "[[" as a word-bound blank. Content equal to "/" closes a mark, content containing "t:b:qm" opens one, and any other blank is dropped. Escaped characters and plain characters inside a mark go into the current marked word. Empty marked words are removed, and the rest are joined with spaces.

There are a few edge cases. If the input contains NUL, removing it shifts character offsets, so I set markStart to -1 rather than mark the wrong words. The marked output only gets stripMarks and matchInitialCase against the source slice when a mark was actually sent. An unterminated "[[" jumps to the end of the stream. Apertium may also drop or merge marked words, in which case marked is simply absent.

Alongside this, the constructor takes an options struct with the command and a std::chrono timeout, replacing setTimeoutMs. processId and starts have no role in this work, so I drop them. I still need to check that no tests or other callers rely on them. ApertiumTranslator gains translateMarked and a warm-up, TranslationBackend::Result needs a marked field, and the header needs the new signatures.

Tests should cover the following. toStream wraps each marked word separately, escapes characters inside marks, collapses whitespace and still ends with ".[]". An out-of-range mark produces the unmarked stream. readStream recovers the text without the blanks, joins the marked words in order, ignores foreign word-bound blanks and returns no marked value when none survive. fromStream's output must stay the same as before for unmarked input.